The page script for the "path" family is currently called path_family.js, and its accessor is path_family_js. Neither name says what the script does, since every entry under families/ belongs to a family. The script and its accessor should be named after their job of supplying path separators. The tests must follow the new name, so that the list and the assembled output stay readable.

The page script tests check two things. One is the ordered table of scripts, where the "path" family entry is families/path_family.js, an OwnScope script loaded under When::Family. The other is the assembled output for each setting, which wraps scripts::path_family_js() between link_click and drag_region. The name "path_family" adds nothing, because every entry in that directory is a family script. The script exists to provide path separators, so I am renaming the file to path_separators.js and the accessor to path_separators_js. The same naming cleanup is also turning "plugin" wording into "family" in the command-name splitting tests. I am keeping the same family key "path", the same Form, When and flag values, and the same position in the list. Only the name changes, so pages load the same scripts in the same order.

Other places need to change along with this. These are the script file itself, the accessor declaration and definition (probably in the webview scripts header and source), and the embedding or build step that bundles the file. Anything that still refers to path_family needs checking. The tests should fix the new path in the ordered table. They should also confirm that both product cases, with and without the page API, still place the renamed script between link_click and drag_region.